The whole-conversion test suite only picks up NAME.vba files under tests/cases and converts each as a standard module. The converter can now treat a class module as one JavaScript class, but nothing in the case suite exercises that path. I want a NAME.cls case file to be picked up too. It should be converted the way the command line converts a .cls file: as a class module named after the file's base name, with no designer header. It is checked against NAME.js or NAME.err like any other case, so class-module conversions get the same end-to-end regression coverage.

Right now the parameterized ConversionCase test builds its list in caseNames() from every .vba in PELMORA_CASES_DIR. It reads base + ".vba" and calls TPelmora::convert and convertWithNotes with only the lines. Those calls fall back to the default options, so every case runs as a standard module. The only other way into the class path is text whose attributes carry VB_PredeclaredId, VB_Creatable or VB_Exposed. A plain class module without those attributes, or one that relies on its file name for its class name, cannot be tested here at all.

The fix is to recognise .cls as a case input and derive the options from the file, as the command line does. On the command line, moduleOfFile gives Class for .cls with the stem as sName. I'd rather not pull the DesignerHeader code into the conversion test, since it belongs to the command line and the editor and also handles .frm and case-insensitive extensions. Here I only need the same outcome for .cls. So a small local moduleOf returns empty options for anything else, and Class plus the stem for .cls. For now I keep the case files free of designer headers and say so in the file comment, matching the fact that the command line drops the header before conversion.

Since caseNames() strips extensions, the test receives only the base name and has to find the input again. A helper checks for base + ".cls" first and otherwise uses base + ".vba". If both exist for one name, the name would be listed twice and the .cls would win both times. That is an odd setup, and I'll accept it rather than complicate the lookup. The .js/.err exclusivity check stays as it is and applies to both kinds.

The same options must reach every conversion call in the test: the plain convert, the convertWithNotes pass that asserts the lines equal convert's output, and the convertWithNotes pass in the error branch. If they differed, the "notes never change the output" check would compare a class conversion with a standard one and fail for the wrong reason. The new signatures default the options, so other callers keep compiling.

What the test should then pin down is this. A .cls case produces the class output named by its stem when there is no VB_Name line. Notes stay within the output and leave the lines untouched. Error cases give the same message with or without notes. A first .cls case, say one with a plain property and method, is worth adding alongside.